The benchmarks measure a play-screen frame but cannot show what a frame costs when nothing on screen changes. They also cannot guarantee that the measured moving frame really redraws everything. I want a figure for an idle play screen, where only the clock turns once a second and other frames are drawn as the one before. That figure should sit well below the cost of a moving frame, so that idle redraw waste becomes visible.

Right now the Scenes constructor plays until a group is carried, in both the small play scene and the photo scene, and then records FrameBytes. The "frame/play" benchmark then calls play.Frame() in a loop. If the renderer skips unchanged regions, that loop may end up timing a nearly still screen rather than a full redraw. To make the moving figure honest, I call Wobble() on the carried group, and on photoGroup as well, right after PlayUntilCarried. The intent is that each measured frame moves the group and is drawn in full. Whether a single Wobble call keeps it moving across every iteration of the loop is something I still need to confirm in Wobble itself. I put a comment before the first PlayUntilCarried call to state that intent.

Next I register "frame/play_still", which calls play.Frame() with no setup. It uses the same microsecond unit, five repetitions and aggregates-only reporting as its neighbours, so the report can compare their medians. The summary table compares it against "frame/play" with the target "below 1/10 of a moving frame". A test should pin that ratio.